Undoing a replace run over items with very large RTF bodies uses far more memory than it should. To check that a body still shows the run's result, the undo holds the item's current RTF, the whole RTF the run would have produced, and a shown text of a large body, all at once. On big bodies this can exhaust memory. The check should give the same answers with a much lower peak. Error reports must keep their meaning and order: an unreadable item is still reported as "cannot be read" before any "cannot be checked" failure.

Today `Restore` reads the item's current value first and then calls `ShowsRunResult`, which tries each matcher through `ShowsResultOf`. For `RTFBody` that helper sets the pattern and calls `ReplaceShownText` on the journalled value to build the whole result RTF. It compares that string with `current`, and only on a mismatch converts both to plain text. The comment there says it wants one document and one shown text at a time. But by the time it runs, `current` is already in memory, so the replacement step holds the current RTF, the old RTF's shown text and the growing result together. That combination is the peak I want to remove.

The fix is to do the expensive part of the replacement before the item is read. A `ShownTextEdit` built from the first matcher, the journalled value and `ReplaceWith` does the search over the old RTF's shown text. Once it is built, that shown text is no longer held beside the item's RTF. Its `Gives(current)` can then settle the usual case while the result is being written, without keeping the result RTF or any shown text. `Result()` produces the result RTF only when the cheap comparison fails and the plain-text comparison is needed. I build the edit in `Restore`, guarded by `property == "RTFBody"`, a replace run and a non-empty `matchers_`. I pass it down as a pointer so only matcher 0 uses it.

I considered only reordering steps inside `ShowsResultOf`. That cannot help, because `current` is read in `Restore` before the helper runs. Reading the item later would mean restructuring `Skip` and the read-error path. Building the edit early keeps that structure intact.

Building the edit can throw, for example when the pattern does not compile. If it threw right away, a failed check would be reported before a failed read, which inverts today's order. So I catch the error into a `std::exception_ptr` and rethrow it inside the existing check `try`, after the read. It then surfaces as "cannot be checked", just as matcher 0's failure did before, and `ShowsRunResult` still rethrows errors only for index 0. The other matchers still build their own edit inside `ShowsResultOf` when the pointer is null. Because `SetPattern` no longer runs at the top of that helper, the non-RTF branch now needs its own `SetPattern` call before `SetText`. The undo-kind path never reaches any of this.

The edit refers to the journalled value, and the overwrite and restore that follow may take that value into the item. So I reset the edit right after the check and before `JournalOverwrite`, so nothing is left pointing at moved-from storage. I also need to confirm that `ShownTextEdit`'s constructor, `Gives` and `Result` behave as I assume, probably as declared alongside `ReplaceShownText`.

Tests should pin down several cases. A body whose RTF equals the run's result is detected as the run's result. A body that differs in RTF but shows the same text is also detected. A changed body is skipped as "changed since the run". An unreadable item with an invalid pattern reports "cannot be read", while a readable one reports "cannot be checked". A second matcher of the other syntax can still recognise the result. Non-RTF properties keep matching as before.